In the test dialog double, the program's own information notices are recorded twice: once as a style and again as an Information entry in the general message log. Tests therefore cannot tell notices from real message boxes. Record each notice once, as its own record of title, text and style.

Today the fake `notice` override appends the style to `noticeStyles`. It also pushes a `Kind::Information` entry with an Ok button into `asked`. So one notice ends up as two parallel lists that must be cleared together. The settings tests already show the cost of this. They clear `noticeStyles` by hand after each case and match styles to texts by position, which is fragile. It also claims the notice is a message box with buttons, and it is not.

I'll replace this with a small `Notice` record of title, text and style. `notice` will append only to `notices` and leave `asked` alone. The tests that check `asked` or `texts()` for help or session messages then need a helper that joins message texts with notice texts. They also need a single call that clears both lists. The checks on style read `notices.value(0).style`. A test should pin down that a right-press help notice shows up exactly once, with the Tinted style.